When the package builder's output path names a FIFO, a device or a directory instead of a regular file, the builder still goes ahead. It reads the scripts and then renames the new package over that file. The build should refuse at once and tell the operator that the target is not a regular file.

Today build_package goes straight to listing and reading the scripts. At the end it writes the package through replace_file, which puts the bytes in a temporary file and renames it over the target. When the target is a FIFO or a device node, that rename replaces the special file rather than writing into it. The new shared check output_file_problem inspects the path without opening it and returns an empty string when a write is allowed. So I call it first, before any listing or reading, and return false with a message box. This avoids doing all the script work only to fail late, and it leaves nothing half done.

The message is package_unwritable plus the path plus the new not_regular_suffix text. I use the fixed suffix instead of the English problem string, because the operator's dialog is in GBK Chinese. The header comment also has to say that this check comes before anything else. A test should point ls_out_file at a FIFO or a directory and check three things: the function returns false, the listing stays untouched, and the FIFO still exists. A nonexistent path or a symlink to a regular file should still build.